The command table in this test still lists "Pen bar", "Medium pen" and "Bold pen" (ID_VIEW_PENBAR, ID_PEN_MEDIUM, ID_PEN_BOLD) next to the remaining view and pen commands. The program is not meant to offer these three commands, so the test expects menu entries, prompts and enabled states that should not be there. The table should describe only the commands the program really has, so the test checks real behaviour.

The table is built from row() calls. Each call gives a label, a command ID, which object handles it ("frame", "view", "app"), the expected state such as "on" or "on+check", the prompt text, and a dialog name, "-" or an empty string. The pen-bar row sits between the status bar and help rows and uses "frame" with "on+check" and an empty prompt. The medium and bold pen rows sit between "Fine pen" and "Cover pen" and use "view" with "on". Because these three commands are not meant to exist, their rows should go. I am removing only those rows. Fine pen, Cover pen, Toolbar, Status bar and Colour settings stay exactly as they are, so nothing about the remaining rows' handlers, states or prompts changes.

I still need to check that the IDs and their handlers are actually gone from the program's resources and message maps. If they still compile somewhere, the test should perhaps assert that they are absent rather than just stop naming them. I am doing brace cleanups in some nearby test helpers at the same time, and inlining the Placed() helper into its one caller; those do not change behaviour. The test should confirm that every remaining row still resolves and keeps its expected state. It should also confirm that no leftover pen-bar toggle or medium or bold pen entry appears anywhere.